Several test files each carry their own copy of the same helpers: one that joins a list of lines with trailing newlines, one that reads a golden file into a string, and, in the integrated-circuit search tests, the same fixture table of parts, the same "nothing found" page and the same table-cell formatter. The copies are drifting apart. For example, one golden reader checks that the file opened and another does not. The tests should share one definition of each, so that a change to a golden file or the fixture data happens in one place.

In the service-order sheet test, `Juntas` concatenates each line with "\n". `Golden` opens `VELK_GOLDEN_DIR/nome` in binary mode, reads the whole buffer, and marks the test failed with `EXPECT_TRUE(arquivo) << nome` when the file is missing. The same two functions appear almost verbatim in the integrated-circuit search test. The startup tests have their own variants: one goes through `velk::probe::WindowsPath` and does no open check at all. The integrated-circuit fixture table and the eleven-line empty page are also repeated across the unit and startup tests.

I'm moving these into shared test headers, `velk/test/files.h` for the file helpers and `velk/test/pesquisa_de_integrados.h` for the search fixture. Each unit test keeps a thin local `Golden(const char*)` that only builds the path and calls the shared `velk::test::Golden`. The golden directory macro differs per target, `VELK_GOLDEN_DIR` in some and `VELK_GOLDEN_PAGINAS` in others, so the shared helper should take a full path rather than bake in a macro. Each call site uses `JoinedLines` directly in its place of `Juntas`. The `<fstream>` and `<sstream>` includes can go from this file once nothing here uses them.

Some things need care in the shared header. `Golden` should keep the binary read, so line endings stay byte-exact against the HTML golden files. It should also keep reporting a missing file as a test failure, which the legend test's version never did. `JoinedLines` must add a trailing newline after every line, including the last one, or `folha_r1.html` and `folha_vazia.html` will stop matching. The existing assertions already pin this down: the golden comparisons and the eight-line empty sheet should pass unchanged.